Several places in the code each keep their own small Shift_JIS helpers: a lead-byte test, ASCII case-insensitive name matching, and cutting text at its first NUL. The copies do not agree. The INI lookup compares the byte after a lead byte exactly, but the colour-name and encoding-name matchers fold every byte, so two different double-byte names could match. I want one shared set of these helpers that every caller uses, so name matching, MOTD line splitting and NUL handling behave the same everywhere and get fixed in one place.

In this file, `ColorFromText` matches names through a local `EqualsIgnoringCase`, which folds every byte from a–z to upper case with no notion of lead bytes. The encoding-alias matcher elsewhere has the same flaw. The INI file's `NamesEqual` is the careful one: it skips folding the byte after a lead byte. `LoadMotd` trims each chunk with a local `WholeCharacters` that walks only the chunk itself and drops one byte when a lead byte sits at its end. On top of that, `UpToNul` and `CText` exist in three places with identical bodies. These are duplicates that have drifted apart, not one isolated bug.

I am moving all of it into `base/sjis.h`. `EqualsFolded` should probably take the INI semantics, since those are the correct ones for Shift_JIS. `UpToNul` becomes a single shared function. `SjisPrefix` replaces `WholeCharacters`. I give it the remaining text from `pos` plus the chunk size as a limit, not the already-cut chunk, so it can tell whether the last byte in range is a lead byte whose trail lies just past the limit. I am not patching each copy in place, because that would keep the drift going. Colour names and encoding aliases are plain ASCII, so for valid input their matching does not change. The `\r\n` branch in `LoadMotd` stays as it is.

Every call site needs the include. The INI file, the text conversion file, the wire-text file and the formatter each have to drop their local copy. Tests should cover several cases. `EqualsFolded` must treat ASCII case as equal but keep apart double-byte characters whose trail bytes differ only by case. MOTD splitting must never leave a lead byte at the end of a line and must keep a lone `\r\n` together. `UpToNul` must handle text both with and without a NUL.